The tone-mark table and the syllable speaker sit in the pinyin module, even though they are about playing recorded sounds rather than about pinyin text. Move them to a module for speech. The module layout should then say what each part does, and callers and tests should follow the move.

Today this test includes "pinyin/tonemarktable.h" and calls pinyin::soundStem and pinyin::soundStems. It checks that "xué" maps to "xue2", that "hǎo" gives "hao3" then "hǎo0", and that "xyz" gives nothing. The table lives under pinyin next to syllabletables, but its real job is turning a syllable into recording file stems. PinyinSpeaker has the same kind of job, so both belong in a speech namespace. While I'm at it, the speaker's members become speak, pending and setPending. HskPage takes recordings from platform rather than content.

I don't want a forwarding header or a namespace alias left in pinyin. That would keep the confusing layout alive. So every include and qualified call changes together: this test, the speaker test, HskPage and its test. pinyin/syllabletables.h stays where it is. The behaviour must not change. The existing expectations stay exactly as they are and are just requalified. That pins down that the stems and their order survive the move, and that unknown syllables still give an empty list.